With the update mode set to full, the firmware write behaves like an application-only write. It logs "Writing App F/W..." and it is not confirmed to write the boot-code region. A full update must write the whole image, boot-code place included, and its log must say so.

Today `Engine::WriteFw` in application mode leaves the boot-code place untouched: 0x3E000 stays 0xFF while offset 0 gets 0x11. In `UPDATE_FULL` the current test only checks that the write succeeds and that the first log line is "Writing App F/W... started\r\n". So full mode probably takes the application path, or at least reuses its label, and nothing checks what it writes to flash. I'll make the mode decide both the range written and the log wording: "Writing F/W..." for full, "Writing App F/W..." for application, each with a started line and a done! line.

For the test, I'll reset `gfx.flash` to 0xFF between the two runs. Otherwise bytes from the first write could hide a full write that skips regions. Then I'll pin the complete log of each run, not just its first line. I'll also check that 0x3E000 holds 0x22 and offset 0 holds 0x11 after the full write. Comparing whole vectors per run assumes `Log()` holds only the lines since the last read, which still needs a look.